The "SinSentido" test that sends a 5000-character nonsense message can check the table snapshot before the receiving side has finished reading and handling everything the peer wrote. Its result then depends on timing. It should wait until the receiver is truly done, so the test passes or fails the same way every time.

Right now, after the peer sends the long string, the test waits for two things: the dialog flow is no longer busy, and the link's `diferidos()` count reaches zero. Then it spins `processEvents` twenty times and hopes that is enough. That hope is the problem. Bytes can still be in flight or unread, or a handler can still be running after those twenty turns, so the comparison of `foto()` with `antes`, and the count of boxes, can run too early. The other test files are moving the same way, away from fixed sleeps and toward waiting on observable conditions.

So I'll drop the loop and make the `qWaitFor` condition state what "done" means. I grab the receiver's `Enlace` once as `suyo`. I then require that there are no deferred or pending messages, that `suyo.leidos()` equals `peer.escritos()` so every byte written has been read, and that the form reports `enReposo()`. The bound stays at 10000 ms and only decides failure. The test should pin down that the snapshot is checked only after all of this has happened.